Reading from the radio, and loading the factory channels, both replace the whole channel image. Today they do this without warning, so unsaved edits are silently lost. Before either one drops work, it should ask the same "File has been modified, save it now?" question that Open asks. Yes saves and goes on only once the save has been written. No goes on. Cancel stops. After that, the read still asks its own "Read data from radio" confirmation. If nobody changed the image, nothing extra should be asked. Right now a single menu click can throw away a user's work.

The area command table gives each command a key, an item name, three flags and an action. miRead has all three flags false, so it behaves like a harmless command: it does not store the grid first and it does not stop when ending the grid's edit corrects a typed value. miWrite has its first and third flags set. Given how the main window's dispatch table describes its own rows, the third flag is probably the "stops on a corrected value" flag. A read throws the image away just as a write commits it, so miRead should set that flag too. That way the user sees the corrected cell before being asked whether to save it.

I am adding a fourth flag to the table: whether the command replaces the whole image. The main window's DispatchRow gets a matching Image::Replaces column, and miIni is marked there. The shared dispatch can then ask the modified-file question once, before the action runs. The alternative is to put the prompt inside ReadFromRadio and FactoryChannels separately, but that duplicates Open's Yes/No/Cancel handling, including the case where Yes opens a save dialog that gets cancelled. miRead keeps its store flag false. The question step stores the grid itself, so storing again up front would be redundant. The test's storeThemselves set moves miRead in with miOpen. The "command that does not store" test has to use mihelptop instead of miRead.

Tests should pin down the five cases for both commands: an edit answered Yes with a save written goes on; Yes with the save dialog cancelled stops; No goes on; Cancel stops; an untouched image asks nothing. For the read, the read confirmation must come only after the modified question. The existing factory-channel test marks the image, so it now expects exactly one message and answers No.